During a history download the CLI prints a separate progress line to stderr for every block. On a long download this floods the terminal with hundreds of nearly identical lines, and none of them says how many rows have arrived so far. On a terminal, progress should stay on one line that updates in place and shows the row count. When stderr is redirected, each update should still get its own line. Separately, `download` and `export` should accept `--encoding gbk|utf-8` for CSV and text output, so users can get UTF-8 files instead of GBK only.

Right now `ProgressLines` in the download command is a thin observer. `started()` prints `kProgressStartText`, and every `blockDone` prints `progressText(done, total)` followed by a newline. `progressTotal` only stores the total in an atomic. The main thread reads `total_` and `done_` afterwards to report the outcome. So the output is one line per block, whether stderr is a terminal or a log file. That is fine for a log and noisy on screen.

I want the formatting rules in their own class, `ProgressLine` in history/ProgressLine.h, which takes the stream and a flag for whether it is interactive. I'll decide that flag once, here, with `isatty(STDERR_FILENO)`, so the class can be tested with a plain FILE* and a forced flag. `ProgressLines` stays the `DownloadObserver`. It forwards started, total and block events, and it keeps its atomics because the outcome reporting still depends on them. I'd rather not have every block call the observer with a new argument just to carry a row count. Instead the observer holds a const reference to the `HistoryStore` and reads `sampleCount` in `blockDone`. That read is sound because the block has just been decoded on the same download thread. That reference creates an ordering issue in `DownloadRun`. Members initialize in declaration order, so `store` must be declared before `progress`, and `progress` is then initialized as `progress{store}`.

A line rewritten in place is left open, without its final newline. Whatever prints next, the outcome message or an error, would otherwise land on the end of it. So `ProgressLines` gets a `finish()`, and `runUntilDoneOrSignalled` calls it right after `worker.join()`. That keeps it on the main thread, after the download thread can no longer write, and it covers both normal completion and a signal-triggered cancel. If the connection failed and no progress was ever printed, `finish()` should print nothing. I need to confirm `ProgressLine` only ends a line it has actually opened, and that the non-terminal mode never leaves one open.

The encoding work mostly happens elsewhere, but it touches this command too. `runDownload` has to list `encoding` among the accepted options, pass a `TextEncoding` to the extended `outputOption`, and pass it on to `writeRecordSetFile`. `outputOption` validates the name, accepting gbk (the default) and utf-8 or utf8 in any case. It rejects utf-8 for a record file, whose texts are GBK by format. `writeRecordSetFile` defaults to `TextEncoding::Gbk`, so any other callers keep working unchanged. `runExport` gets the same option handling.

Tests should cover the following. `ProgressLine` in non-interactive mode writes the start text and each block as complete lines. In interactive mode it rewrites a single line, probably with a carriage return, and that line includes the row count. `finish()` adds exactly one newline when a line is open and nothing otherwise. For options, an unknown `--encoding` and utf-8 with a record-file output are usage errors, and a CSV download or export with `--encoding utf-8` writes UTF-8.